The Type3 factors load stores Cost and SCCost figures in Parcels with no check against the range that the Parcels column allows. The editing window refuses such values. The load should refuse them the same way: report the row, the column and the offending value, and store nothing from that row. There is a second gap. When the same cadastral number appears on more than one row, the later row silently replaces the earlier row's data. The load should say which earlier row it replaced.

Right now LoadType3Factors reads Servitut, ServitutPercent, Cost and SCCost through ReadFigure. That call only parses the number. If the cell is not a number, it marks the column as skipped and throws RowSkipped. Otherwise the value is accepted whatever it is, so a Cost outside the Parcels column's range goes straight into the database. The window enforces that range, which means the two paths disagree. ReadFigure is taking an optional ValueRange pointer, and readFigure in the type-costs load already passes ColumnRange for Parcels Cost and SCCost. I'll pass ColumnRange(QStringLiteral("Parcels"), n) for the Cost and SCCost branches here too. Because n is exactly "Cost" or "SCCost" in those branches, it names the right column. I'm leaving Servitut and ServitutPercent without a range. They don't go to a Parcels column the same way, and guessing a range for them would be wrong.

The refusal uses the existing columnSkip and RowSkipped path, so nothing is written for the row, including the Type3 and Parcels updates. That matches "nothing of the row is stored". An empty cell still returns 0 before any range check, so blank cells don't trigger a refusal.

For repeated numbers, the other type loads are getting a PlotsGivenAgain instance. Its stored() takes the row, the parcel ID and plots.lastNumber(), and it returns a note when the same ID was already stored from an earlier row. I'll add the same thing here and call it only after the update succeeds, so skipped rows never count as stored. A test should show three things: an out-of-range Cost or SCCost leaves Parcels and Type3 unchanged and gives a line naming the column and the value; an in-range value is stored; a duplicate number produces the "already loaded from row" note.